The vertical output does nothing yet. Streaming, recording and the replay buffer all exist only as placeholders that refuse to start and report idle, so the output dock and any remote controller have nothing real to drive. We need this output to work for real. It should stream to YouTube over RTMPS with the configured server and key. It should track the state of stream, recording and replay, and report elapsed time and dropped frames. It should pass libobs events back on the UI thread. A key pasted with stray spaces must still work, and the key must never show up in error text.

Right now this file is nothing but placeholders. startStream sets the error to "not built yet" and returns false. The stop and release functions have empty bodies. The statistics return zero and both state-name functions return "Idle". The singleton is a function-local static object. The only live logic is isAnyOutputBusy, which asks the state accessors, and hasStreamKey, which tests the raw config key for emptiness. The dock and the remote-control handlers are now being written against this class, so every stub they call has to become real.

I'll start with the key. Users paste it from YouTube's page, and it often carries a trailing space or newline. A key made only of whitespace counts as present for the raw emptiness check, yet it can never connect. I want one helper that trims the configured key. hasStreamKey, the service settings and the redaction will all use it, so they cannot disagree. serviceSettings builds the "YouTube - RTMPS" service data with the trimmed server and key. The encoder code in the other file takes its limits from that same data, so the stream and the file outputs stay within YouTube's limits. withoutStreamKey replaces the trimmed key with asterisks. This matters because libobs connection errors can quote the URL.

For state, I keep the stream state and the two file slots (state, generation, output, start time) as members. setStreamState and setFileState emit only on a real change. Going back to idle clears liveSince, so the elapsed counter cannot keep running. The elapsed times come from os_gettime_ns and guard against a start time of zero or one in the future. The frame counters clamp libobs's signed ints at zero before widening them. isAnyOutputBusy can now read the members directly. stopAll calls each stop with the forced flag.

libobs fires its signals on its own threads, so each callback only builds a Report and queues applyReport onto the owner with Qt::QueuedConnection. Each report carries the generation from its callback context. applyReport drops it if the output is gone or the generation has moved on, so a late "stop" from a torn-down stream cannot knock a new one back to idle. I treat reconnect_success like a start. The stream-only signals are hooked only for KindStream. The replay buffer's "saved" signal is connected with a handler reference, because a save can finish while the output is being destroyed. Because of that, disconnectOutputSignals leaves "saved" for the slot teardown to disconnect after the release. libobs runs handlers under the signal lock, so once the disconnect returns, no handler can still be touching the context.

The singleton becomes a pointer that is allocated once and never deleted. A static destructor would run after libobs and Qt have shut down. If a stop worker thread were still joinable at that point, the process would abort. Leaking it at exit is the lesser cost. The start and stop paths and applyStreamReport/applyFileReport, slot() and the encoder code go elsewhere in the file or its sibling. I still need to check that the header declares everything I'm referencing.

Tests should pin down a few things. A key of only blanks must count as missing. The service settings and the redaction must use the trimmed key. A report with a stale generation must be ignored. The state names must map correctly. The elapsed values must be zero while idle. setBusyOverrideForTests must keep overriding the busy check.